The bitmap destructors (TCustomBitmap32 and TBitmap32) swallow anything thrown while shrinking to zero size, with no trace at all. A real program fault there, such as a broken precondition or running out of memory, goes unseen. Such faults should still be silenced, since a destructor must not throw, but they should be visible on standard error.

Today both destructors wrap SetSize(0, 0) in a try with a catch-all. TCustomBitmap32's catch holds only a comment saying shrinking does not fail. TBitmap32's catch is simply empty. Throwing out of a destructor is not an option, so the catch has to stay. The trouble is that it cannot tell an ordinary runtime error from a bug in the program. I want the same treatment the thread's top gets. Inside the catch I call ReportProgramFault with the boundary's name, "TCustomBitmap32 destructor" or "TBitmap32 destructor". It drops runtime errors and writes anything else to standard error.

This means including base/Exceptions.h. I also reword the comment in TCustomBitmap32. I ignore the helper's boolean result, because the destructor goes on with its cleanup either way. In TBitmap32 that cleanup is DropBackend and Unlock. In TCustomBitmap32 it is clearing the resampler fields. A test should probably check that a fault thrown during SetSize is reported and that destruction still completes. Faking a throw from SetSize may need a test hook, and I still need to look into that.